The report lists hold every row's text in memory, so a list that shows every sale keeps a hundred thousand or more rows of strings. Filling it means reading all those rows from the database up front, and the database stays busy the whole time. I want a list that can be filled with just the ordered keys of its rows, where the visible rows' cells are read when they are drawn or picked. If that reading fails, the list should empty itself, tell the user once, and let the window clear its count and total.

Today the model is a plain vector of rows. `rowCount` is the size of `rows_`, `data` indexes into it, and `row(r)` returns `rows_[r]` directly. That suits the short lists, such as the lines of a purchase or a sale, or the users. For a report that can hold every sale, though, each row carries a QStringList of cells plus an icon and a colour. Everything has to be read before the first row appears, and the window pays for those cells whether anyone scrolls to them or not.

I considered Qt's `canFetchMore`/`fetchMore`, which loads as the user scrolls. It still ends up holding every row that was ever reached, and it doesn't know the row count up front, so the scrollbar, selecting the last row and `scrollToLast` all behave badly. My plan is for the list to hold only the 64-bit keys in list order and take a fetch function from the window. That costs eight bytes a row, the row count is exact, and `row(r)` asks for the page that r falls in. Pages are a fixed number of rows, and only a few are kept. The least recently used page is evicted, tracked by a mutable use clock, because `data` and `row` are const. The model gets `setKeys`, `key(r)` and `byKeys()`, and `ListView` forwards `setKeys` and `key`, with `setKeys` selecting the first row and honouring `scrollToLast` the same way `addRows` does.

Several edge cases come with this. The reference that `row()` returns now lives only until another page is fetched or the list changes, so the header comment has to say so. A key the fetch finds no row for shows empty cells through a shared empty row. `setCell` changes nothing in a key list, because there is nowhere to keep the edit. `append` and `appendBulk` on a key list drop the keys and go back to a list of rows under a single reset. `clear` forgets the keys as well. `data` should answer the alignment role before touching the row, and ignore roles it doesn't serve, so that a header or sizing query never triggers a fetch.

Failure is the harder part. A fetch runs inside painting, where I can't open a message box or let an exception escape. So I catch it and mark the list failed, which means no more fetches and empty cells. The list then empties itself, and the message is deferred so it runs once, after the event. A fetch that has its own way to tell the user throws an error carrying that `tell` callback. Any other exception is reported as an unexpected handler error. A fill counter makes sure a late failure empties only the fill it belonged to, and not a newer one.

Outside the model, `ListView` relays a `fetchFailed` signal. The transaction report base connects to it and clears `Text2`, then calls `SetLabelJumlah`, so the count and total stop claiming rows that are gone. Double-click there should read the key from the model instead of the hidden last column. The report query then only needs to collect keys. Opening the connection probably needs to report a failure only once per user action, so the total after the list doesn't raise a second message.

Tests should pin down the following:
- `rowCount` equals the number of keys.
- Reading one row fetches exactly its page, in list order.
- No more than the kept number of pages is held at a time.
- Missing keys give empty cells.
- A throwing fetch empties the list, emits `fetchFailed` once and tells the user once.
- A new `setKeys` after a failure works normally.
- `append` after `setKeys` replaces the keys.
- `key` returns 0 on a list of rows.
- Alignment queries never call the fetch.